When the program closes a serial line, the line should be left exactly as it was found. Opening a port and applying the program's parameters (baud rate, parity, stop bits, raw mode) currently seems to leave those settings on the line after Close, so a terminal or another tool that uses the port next finds it without echo, not in canonical mode, or at an odd speed. The wanted outcome: after Close, the line's modes, control characters and input/output speeds match what they were before Open, whether the line had its default settings or ones a user chose.

As I read it, TLinuxSerialDevice::Open opens the path and SetState writes a full termios built from a TSerialDcb, including raw local flags and the requested baud rate. Close probably only closes the descriptor. Because a tty keeps its termios while any descriptor is still open, whatever SetState wrote outlives our use of the line. Nothing records what the line looked like before we changed it, so nothing can be put back.

The fix I want is to take a snapshot of the line's attributes when Open succeeds and write it back in Close before the descriptor goes away. The device code is in another file and still needs a look. A simpler approach would be to reset the line to some "sane default" on Close, but that would be wrong for a user who deliberately set the port to, say, 2400 baud without echo: we would overwrite their choice. Restoring the exact prior state handles both cases. The speeds need care. SetState may set non-standard rates like 250000 through a path that a plain termios struct does not capture, so restoring the saved termios alone may not put the speed back. The read-back has to go through the same speed query the tests already use, ReadBackSpeeds.

On edge cases, Open on /dev/null succeeds, but the line is not a tty (notATtyRefusesParameters expects ENOTTY). The snapshot there has to fail quietly, and Close must then skip the restore without reporting an error. A Close without any SetState should also be harmless. Signals that end the program are being made to close the window cleanly, and that is probably what lets this restore actually run on exit.

The test should open a PtyPair and keep its slave descriptor open, so the settings persist across our Close. It should record the termios and both speeds, then open the device and apply a DCB with 250000 baud, parity 3 and 2 stop bits. It then checks that the local flags really changed, so the test is not vacuous. After Close it compares the iflag, oflag, cflag and lflag, the whole c_cc array byte for byte, and the output and input speeds. It runs twice, once on a fresh pty that is cooked with echo, and once on a line preset to 2400 with echo and canonical mode off.